The profile-string lookup over an in-memory text does not use the scanner directly. It wraps the text in a one-shot callback and runs the streaming path. The scanner also carries some needless duplication. Its feed step returns a "keep going" flag that callers can already get from the done check. The loop that hands decoded UTF-8 bytes on to the line scanner is written out twice. I want the in-memory lookup and the scanner to be simpler and easier to follow. Results for every input must stay exactly the same, including the early answers for missing buffers, sections or keys.

Today GetProfileStringFromText builds a small WholeText record, sets it up with "" in place of a NULL pointer, and hands it to GetProfileStringFromSource with SupplyWholeText. That callback returns the whole buffer on the first call and NULL after that. So the in-memory case goes through the pull loop, which runs only once, and through an extra anonymous namespace, just to reach ProfileScanner. The early checks happen only in GetProfileStringFromSource. With no buffer or a zero size it returns 0. With a NULL section or key it zeroes one byte, or two when cchOut allows, and returns 0.

I want the text entry point to build the scanner itself, call Feed once, then call Finish. The adapter struct and callback are then not needed. For that, both entry points need the same early answers, and I don't want to copy the checks. I'll move them into one helper in the scanner's namespace. It fills in the empty list when there is a buffer but the section or key is NULL, and it returns true whenever no text needs to be read. Its conditions have to match the old order exactly. The memset runs only when pszOut is non-NULL and cchOut is above zero. The early return covers a NULL buffer, a zero size, or a NULL name. Both callers then just return 0. I could keep the callback route and only tidy it, but that leaves an indirection that the text case never needs.

Inside the scanner, Feed returns !m_bDone. The source loop already tests IsDone() before pulling each piece, so that return value adds nothing. I'll make Feed void and update the comment to match. The per-byte UTF-16 branch and Finish's flush of EndUtf16 both loop over a UTF-8 buffer and call AddByte while !m_bDone. A private AddBytes can hold that loop once. Feed then becomes a plain if/else on m_bUtf16. Finish calls AddBytes only when m_bUtf16 is set. Before, it looped over a count forced to zero, which did nothing. Each byte loop must still stop as soon as m_bDone turns true, so that a match found partway through a decoded character does not take more bytes.

Edge cases to keep. A NULL pText still becomes "" with the caller's cbText, as before. A zero-length text still ends up as Feed with zero bytes, then Finish writes the default. The BOM detection relies on m_bFirstPiece. A single Feed call counts as the first piece just as the adapter's single piece did, so BOM and UTF-16 handling should not change. An odd trailing UTF-16 byte still goes through EndUtf16 in Finish.

What else needs a look: any other caller of Feed that used its bool result. The source loop in GetProfileStringFromSource probably ignores it, but I'll check that and any other use before changing the signature. The changes elsewhere in the same pass, such as FindSubkey writing straight to its outputs and RegQueryValueExA detecting a match from found.pchName, are separate clean-ups and don't affect this file's behaviour.

Tests should pin down that the text and source entry points agree. They should agree on a plain hit, a miss that falls back to the default, a UTF-8 BOM, a UTF-16 text with and without a dangling final byte, and a NULL pText. They should also cover the early answers: a NULL pszOut, cchOut of 0, and a NULL section or key with cchOut of 1 and of 2 or more. In the last case the test should check that exactly one or two bytes are zeroed and that 0 is returned.